The settings dialog's recompile check builds a whole throwaway script and pushes formulas through the script's editing interface, which exists mainly to serve this check. Compiling in the dialog should instead work on a plain picture value. This keeps the script's edit surface narrow, and the dialog's constant values must still survive a recompilation.

Today CompileInto builds a scratch CFractalScript and seeds it with copies of m_iterFormula, m_termFormula and m_colorFormula via ReplaceFormulas. It then calls the script's SetFormulas and SetColorFormula and copies the results back through the getters. A full script is heavy for this. It owns workers and a mutex, and in the new setup it routes each edit through Apply, with restarts and modified marking. The settings OK path will now go through a PictureEdit built by CFractalDlg::SettingsEdit, so ReplaceFormulas has no remaining caller and is going away.

I'll use a plain Picture instead. I'll assign the three formula copies to it, call the free functions CompileFormulas and CompileColorFormula directly, and move the compiled formulas back into the members. Seeding from copies matters: it is what keeps the dialog's constants through recompiling. On an error the members stay untouched, as before. A test should check that a bad formula reports the error and leaves the members unchanged. It should also check that constants set before a successful recompile are still there afterwards.